The operator has no way to see which sales the emission journal still holds unfinished, or to finish them, short of running the emitter again sale by sale. That covers lost receipt answers, lost write-backs to movimento, and NFC-e issued offline and never transmitted. nfe-util should gain `pendentes`, which lists these sales, and `pendentes --resolver`, which completes them the way a new emitter run would and leaves refused ones to the operator. Separately, `cancelar` should refuse, without sending anything, once the cancellation deadline after authorisation has passed, and say why.

The fixture constructor writes OrvikNFeServicos.ini inline, pointing every service of both models at the simulator, and then clones and emits sale 4103. For the offline NFC-e case I need the NFC-e lot address to refuse connections while emitting and then point back at the simulator, so I'm pulling the ini writing into `ApontarServicos`, with an optional address for the NFC-e autorização only. To get a port nobody listens on, `PortaFechada` binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. Connecting there then fails fast, with no timeout. I also need `Contar` to count occurrences in the simulator log and in the tool's output.

For the cancellation deadline, `Cancelar` will read dhRecbto from the journal's nfeProc, or from the consultation's protNFe. It refuses with cfRecusado when the time plus the configured limit has passed: PRAZO_CANCELAMENTO_NFE_HORAS defaults to 24, and 0 leaves the judgement to the authority. In the existing cancellation test I rewrite dhRecbto in nfe_emissao to a fixed past instant. Then I assert the exact message, including the formatted date with its offset and the config key, and assert that the count of RecepcaoEvento in the log did not move. After that I restore the original value so the rest of the test still cancels. The string must be 25 characters for the replace to be meaningful, so I assert that first.

Two existing behaviours deserve pinning while I'm here. For the CC-e, the current test deletes the second letter and checks that the consultation still numbers the next one 3. I want to cover the other branch too. With NFeConsultaProtocolo4 answering 500, the tool falls back to the table's sequence and says so. It announces letter 2, which the authority refuses with 573, and nfe_evento stays at one row. Once the consultation is back, the next letter is 3. For inutilizar, deleting the journal row for 4103 means the local check can't see number 413. The request then reaches the authority, which answers 241, and nothing new is recorded.

The first pendentes test starts with an empty list, which exits cfSucesso with a single line. It then creates two kinds of pending sale. Sale 4104 has its receipt answer truncated, which leaves it INCERTA or ENVIADA with no protocol in movimento. Sale 4103 has its movimento key and protocol cleared. Listing them exits cfComunicacao with two entries. Resolving both must leave movimento consistent with the journal's key and nProt, and the nfeProc file equal to the database copy and valid against the XSD. No DANFE should be printed, which I check by counting PDFs. One edge case matters: a concluded document of the other model for the same sale must not count as a missing write-back, because completing it would overwrite movimento's only key.

The offline test turns on CONTINGENCIA_OFFLINE and emits two NFC-e against the closed port. Both keys should carry emission type 9. The list shows both as awaiting transmission. With a single 999 rejection scripted, resolving authorises one sale and leaves the other RECUSADA, with status_nfe still PENDENTE, and the summary reports one concluded and one pending. A second resolve must list the refused sale with its reason and send no lot, which I check through the NFeAutorizacao4 count in the log.

Elsewhere, the emitter's journal test needs a case where `pendentes --resolver` meets a sale whose lock another emitter holds. It should leave that sale alone and ask nothing about its key or receipt, then finish it once the lock is released. The Firebird user script also has to tolerate an existing SYSDBA, since a second server root is created there.